The main window carries too much of a game's life. It loads the picture, handles a failed load, remembers the picture file, builds the puzzle and keeps the thumbnail, all mixed in with widget code, so none of it can be exercised without the form. A picture read ahead at startup also travels by a side route rather than with what the package gave.

Temporary files live in a temp folder that every running copy shares. Each player should keep its own temporary files in a folder of its own and clear them on close.

Starting a game, a new game and a failed load should behave as they do now.

Today `StartGame` runs `LoadPicture` and then `BuildPuzzle` on the form. `LoadPicture` asks `ReadAhead->TakePicture` for a decoded bitmap and falls back to `LoadPictureFile`. It takes pending events, reports "Unable to open …", shows the empty board and clears the `PicturePath` member. `NewGameMenuClick` then has to call `Game.RedrawBoard()` itself when the start fails. `FormClose` finishes the read-ahead before `DeleteTempFiles`, and temporary paths come from `TempFilePath` in a shared location. The constructor also defaults its path argument to a static `RunningExecutablePath()`.

I want that sequence in a `GameLife` object owned by the form, built from `Game` and a pair of picture-file functions, `ReadPictureFile` and `DecodePictureFile`. The form keeps only what needs widgets: pending events (reporting whether the window is still open), `Tell`, `ShowEmptyBoard` and the loading window. It hands these over as start hooks. `PicturePath()` becomes a read-only accessor over the life's path, so it is still empty after a failed load. I pass the decoded picture through `PackageContents` and `StartGame` rather than letting the load reach into `ReadAhead`. The explicit `RedrawBoard` after a failed new game probably moves into the life's failure path, which needs checking. The temporary files move into a per-player folder that `FormClose` removes in one call. I drop the `ReadAhead->Finish()` wait, but I still need to confirm that nothing the read-ahead does can still be writing files at close.

Edge cases that must survive: a close during a long decode must stop the start before any notice, a new game asked for while one is starting must still be queued, and the loading window must close when the build fails. Tests need the accessor form of `PicturePath`, and `PlayerFile` instead of `TempFilePath` in their temp path helper. They should pin down that the picture handed over by the read-ahead matches a later read of the same file, that it is taken only once, and that closing deletes the player's files.